When a study hint is used, the two matching cells are highlighted and an error is charged. The message area, though, is only cleared, so nothing says in words which word and meaning belong together. After a hint, the message area should show the hinted pair, for example "提示：word01 = 意思01".

Today the hint flow plays SndHint, highlights the selected word cell and its meaning cell, and raises the Error panel to 1个. It updates Ratio to 准确率:50.00% right away and counts the hint under Hinter. It then re-highlights the word cell and ends with an empty info event. That empty info is the only message-area output, so the user gets no text naming the pair. I plan to keep the existing sequence as it is, clearing included, and emit a second info event afterwards with 提示：word + " = " + meaning. Replacing the clear might leave a stale message in other paths that rely on it. The hint handler has to look up the meaning text for the selected word, probably from the same pairing it already uses to find the meaning cell.

The test should fix the exact order, with the clearing info followed by the pair message. It should also check the full-width colon and the " = " separator, and that the accuracy still takes the charged error at once. A brief comment on the test should say so. The check after the hint, that the later correct click gives 66.67%, should keep passing.